The time and date fields on the main form accept anything today. Leaving the date or time box does nothing, the minute spinner next to the time does nothing when clicked, and Page Up / Page Down do not step the time. Users can leave a malformed time or date in place, and the spinner never follows what was typed. When a field is left, it should be checked and normalised. A wrong-length entry and a non-digit entry each get their own Polish error message, and the cursor stays in the field. The spinner and the page keys should move the time one minute at a time and keep the date consistent.

Right now Edit2Exit, Edit3Exit, UpDown1Click and PageStepTime in TForm1 are all empty. I want both exit handlers to do the same thing. They run the CP1250-encoded text through checkDate or checkTime and write back the normalised text. On Ok the handler continues. Otherwise it calls showError with the wrong-length or not-digits message and puts focus back on the field. I put that shared step in one local helper so the two handlers don't each repeat it. The helper rewrites the text only when it actually differs, which probably avoids extra change signals. For the time field, an Ok result also sets UpDown1 to minutesOf the cleaned text, so the spinner starts from what the user typed.

The spinner and the page keys do the same final step. They take the hours and the spinner position, pass them with the current date to settleMinuteStep, and write back the position, the time and the date. I'm adding applyMinuteStep as a private member and declaring it in the class header. UpDown1Click returns early while Edit3 has focus, because the exit check reloads the spinner once the cursor leaves. Stepping from half-typed text would use stale values. PageStepTime acts only when PageUpKey or PageDownKey is set. It calls stopClock so the running clock doesn't overwrite the edit. It then re-reads minutes and hours from the time text, moves the position by one in the key's direction, and settles. I'm assuming settleMinuteStep handles a step past the ends of the minute range by carrying into hours and the date, and I still need to check that.

Tests should cover several cases. A time of the wrong length should show "Błędny format czasu!" and keep focus. A time with non-digits should show "Niewłaściwe dane w polu czasu!". The date field should show its matching messages. A valid time should move the spinner to its minutes. Clicking the spinner while the time field has focus should change nothing. Page Up and Page Down should step one minute either way, including a step that rolls over the hour or the date.